Exhaust smoke from an idling diesel is practically invisible. The late cells of the smoke atlas fade almost to nothing, and an idling engine apparently only produces old, spread-out puffs, so nothing shows. The oldest smoke should keep a faint, thin veil, a little greyer than now, so that idle exhaust stays visible without cluttering busy engines.

SmokeAtlas builds 32 cells, each with an age from 0 to 1. Density follows 0.6·exp(−3.4·age), so the oldest cell is left with about 0.6·e^−3.4, roughly 0.02. The colour mixes toward an `old` value of 248,248,250, which is nearly white. Put faint and near-white together and late puffs disappear against most skies. That is fine for the old tail of a hard-working engine, where young dense puffs carry the look. Going by the task, though, an idling diesel's exhaust is only these late cells, so it shows nothing.

My fix is to give density a floor. I'll make it 0.12 + 0.48·exp(−3.8·age), which keeps the young cell at 0.6 and makes the decaying part fall a bit more steeply, though mid-age cells still get noticeably denser and the tail settles near 0.12. I'll also darken `old` to 232,232,234 so the veil reads against a bright sky. I'm not scaling density globally, because that would thicken working-engine smoke too. The background fill uses `old` with zero alpha, so it picks up the new colour automatically. A check should pin the first cell's density at 0.6 and the last cell's at just above 0.12. How much the 500 overlapping puffs add up at full load probably still needs a visual look.